When a tab's calculation is refused, the tab reading its result sends the user back with a misleading "inputs changed after the calculation" message instead of saying the tab was not computed and why. Reads that are not real inputs also make results look stale.

Today `ResultRecord::end` clears `entry.readFrom` on every recording. A failure therefore forgets which keys the tab depended on. `olderThrough` also walks `readFrom` in set order, so which earlier tab gets named is arbitrary. I'll stop clearing `readFrom` in `end`, so a failure keeps what the one before it read. I'll walk `order_` and skip keys not in `readFrom`, so the holder is named in the window's order. A public `readFrom(key)` lets a test check this.

Some calculations stop before reading on, having computed nothing. For them I want `Recording::abandon`, which restores the active recording and rebases, leaving the key's state, why, reads and outputs as they were. A result table the calculation rewrites is not an input, even when it was read before writing. So `RecordedInput` gets a virtual `readBeforeWritingIsInput`, and `end` skips such reads. Manual traction should read a grade only when it stays untouched. Tests should pin both behaviours: abandoning leaves the key Current with its reads, and a later guarded failure keeps them. The tab 8 expectation should name the refusal message.